The tests for the "Update Available" dialog read the release notes out of the plain or rich notes box and check that box's visibility flag. They never check that the user can actually see and read the notes. A box can report itself visible while another control covers it, or while it paints no readable text, and the tests would still pass. I want each offer test, covering plain notes, rich notes and the empty-notes placeholder, to fail unless the notes box is the control on top at its own centre and readable text is really painted inside it.

Today the answer callback for "Update Available" in `offer` looks up the heading, the description, the plain `QTextEdit` and the rich box by their control ids. It copies their text into `OfferSeen`, walks the rich document's fragments to find bold text, and records `isVisible()` for the plain box and the check box. Everything here is taken from the widget tree. `isVisible()` only says that the widget and its parents are not hidden. It says nothing about stacking or painting. If the plain and rich boxes share a spot, or some other control ends up on top of them, or the text is painted in a colour nobody can read, the tests stay green while the user sees no notes at all.

I'll add a field to `OfferSeen`, `notesOnScreen`, and a small helper, `paintedOnTop(window, box)`, that checks two things. First, it maps the box's rectangle into window coordinates and asks `window->childAt` what lies at the centre. That result has to be the box itself or one of its descendants. A text edit's viewport is a child of the edit, so a plain identity test would wrongly fail, and that is why `isAncestorOf` is also accepted. Second, it grabs that area from the window as a `QImage` and looks for any pixel whose `qGray` is below 128. Grabbing from the window, not from the box, means whatever is really drawn in that place is what gets judged.

The grabbed region is inset by 4 pixels on the top, left and bottom to skip the frame. It also drops the right half, since left-aligned notes start on the left and the right edge is where a scroll bar would probably sit and could give a false dark hit. The threshold assumes dark text on a light background, which holds for the default palette the tests run under. A dark theme would break it, and I accept that in a test.

In the callback, the box to check depends on `rich`. So `rich` joins `tick` and `button` in the lambda's explicit by-value captures, which keeps it consistent with the other per-call flags. The two box pointers have different types, so the conditional needs a `static_cast<QWidget*>` on the rich side to reach a common type. The check has to run before the frame-close attempt, while the dialog is still up and laid out. `QImage` needs its include.

There are edge cases. The empty-notes case shows the placeholder "* Going forward, new features will be listed here", so it also has dark text and is expected to pass. The rich case on a manual check hides the check box, which changes the layout, and the notes box must still be on top afterwards. If `childAt` returns nothing at the centre, `isAncestorOf(nullptr)` is false, so the helper returns false, which is the right failure.

The tests themselves are simple. `PlainNotesOfferWithTheBoxTickedAndMaybeLater`, `RichNotesOnAManualCheckHideTheBoxAndDownloadNow` and the empty-notes Download Now test each gain `EXPECT_TRUE(seenOffer.notesOnScreen)`. Together they pin down that, in both the plain and rich modes, the box the dialog is meant to use is the one the user sees and that it shows text. If any of these fail once the check is in, the dialog's own layout or stacking of the two notes boxes probably needs a look as well.